A plug-in's dialog can have a button that picks a folder, and that already works: the main window asks and the choice lands in the field. The matching file button does nothing yet, so a plug-in cannot let the user browse for a file such as a table. It should open the application's own file picker. The picker starts in the folder given before the line break in the button's parameter and is titled with the text after it. The chosen file goes into the field, and cancelling leaves the field as it was.

Today the only route from a plug-in dialog to a picker is the folder one. SESSION::PushFnctSelectFolder hands the control id, its parent and the parameter string to Host.SelectFolder. The host interface declares SelectFolder as a virtual with an empty default body. The real application and the test's RECORDINGHOST override it. There is no file counterpart anywhere along this route, so the file button has nowhere to go.

I want the file button to follow the same path as the folder button rather than letting the session open a dialog itself. The session has no window of its own. The host already owns the pickers and knows how to write into a field by id and parent. So I add a virtual SelectFile on the host, again with an empty default so hosts that don't care stay quiet, plus a SESSION::PushFnctSelectFile that forwards to it and returns 0. The parameter has two parts, a starting folder before the first line break and a title after it. The host comment should spell that out, including that an empty folder means the program's files. The application's override has to do the real work: split the parameter, ask through the file-open modal, and write the answer into the field. A null parameter or one without a line break should still work, and a cancelled modal must leave the field untouched.

RECORDINGHOST also needs a SelectFile. It logs "file <field text> [<parm>]" and takes the next of Picks, where none left means cancelled, matching how its SelectFolder records "folder <field text>".

Tests should pin down two layers. Through the plug-in services on the main window, the recording host's log should show exactly what was asked, and the field should hold the pick or keep "old". In the application test, I install modal responders for kModalFileOpen and kModalFolder, answering with a path or cancelling with choice 2. I then check that the file picker's title is "Pick a table", the text after the line break. I also check the field's final text. The field holds a path in the program's own form, with the home folder written as "~/", so the test has to turn the expected path into that form before comparing.